The StatusNotifierItem introspection XML builds its three point-taking method declarations (ContextMenu, Activate, SecondaryActivate) through a file-local preprocessor macro that is defined just before the string and undefined right after. This is a small oddity in an otherwise constexpr-based file: the macro is harder to read, grep and maintain, and it leaks preprocessor style into C++ code. Please spell the argument lists out directly so the XML reads plainly, with the D-Bus interface left exactly as it is.

Right now kItemXml is a constexpr const char* built from adjacent string literals, and the x/y argument pair for ContextMenu, Activate and SecondaryActivate comes from VARNIKA_POINT_ARGS, a #define pasted between literals and then #undef'd. It works because literal concatenation happens after macro expansion, but it is the only macro in this section. The surrounding constants (kItemPath, kItemInterface, kPixmapSizes) are all constexpr, and the unclear macro name makes the XML harder to scan for anyone checking it against the spec.

I considered replacing the macro with a constexpr string piece, but a const char* cannot be joined to literals at compile time, so keeping kItemXml as one literal chain would then need runtime assembly or a constexpr array helper. That is more machinery than three repeated argument pairs deserve. Writing the two <arg> elements inline for each method is the simplest option, and both the define and the #undef go away. To keep lines a reasonable length I put the closing </method> in its own literal, much as the Scroll method already splits its declaration across lines.

The expanded text has to match byte for byte: arg names x and y, type i, direction in, in that order, for all three methods. A mismatch would change the introspection data that GDBus parses and could break hosts that call these methods. A test should parse kItemXml with g_dbus_node_info_new_for_xml and check that each of the three methods has exactly two int32 input arguments named x and y. Nothing else in the file should need to change.